When the preview window is skinned, the skin draws its own frame around the window, and the toolbar, status bar, right-hand page panel and scrolling page area overlap that frame. All of them are laid out from the window's top-left corner across its full size. They should fit inside the area the frame leaves free, so the skin border stays visible.

Today layoutPanels uses width() and height() and places Panel1, BPanel, RPanel and ScrollBox1 in window coordinates that start at (0,0). The skin manager now attaches a frame to skinned windows and draws a border around them. That border probably takes up the window's contents margins, so anything laid out against the full widget covers it. The fix is to read contentsRect() and offset each top-level panel by its x and y, using the rectangle's width and height for the sizes. The 42-pixel toolbar, 18-pixel bottom bar and 16-pixel right column stay the same, just measured inside the contents.

Children positioned relative to their parent keep parent-local coordinates. That covers Bevel3 inside Panel1, PBox inside ScrollBox1 and PgDown inside RPanel. Without a frame the margins are zero and the layout comes out as before. A test should set non-zero contents margins and check that each panel sits inside contentsRect. It should also check that zero margins give the old geometry.